The main window reaches straight into the split, join and resplit pages: it reads and writes their line edits, check boxes, save-folder choosers and summary lists itself, and the tests poke at the same public widget fields. Every change to a page's layout therefore ripples into the window and the tests. Each page should own its widgets and its share of the saved settings. The window should speak to a page only through a small set of page-level operations. Behaviour must stay the same: saved settings, dropped files, the command-line definition, the association choice and the summaries.

Today MainWindow treats the pages as bags of widgets. CurrentSettings copies partSizeSpin_, the radio buttons, extensionBox_, the three save folders and associateBox_ into KivoraSettings one field at a time. ApplySettings does the reverse. DropFile edits definitionEdit_ and sourceEdit_ directly and calls OnFileNameChanged or OnDefinitionChanged to force a re-read. The showSummary hook picks an infoList_ and fills it. UpdateAssociation reads associateBox_. HandOverToFileList reads definitionEdit_ text. All of this works only because JoinPage and ResplitPage declare their widget pointers in the public section. The tests lean on that too, through JoinTab().definitionEdit_ and similar.

I want each page to do its own settings work. SplitPage gets ApplySettings and StoreSettings covering the part size, save folder, random size, first number, extension, .kvr extension, disguise and the plug-in options. JoinPage and ResplitPage cover their save folders, and JoinPage also covers the association box. The window then calls each page in turn. I could have given the window getters for every widget, but that keeps the coupling and only renames it. Moving the field mapping next to the widgets means a new setting touches only one page. Once the window no longer needs them, the widget fields in JoinPage and ResplitPage move under private.

The other access points become intent-level calls. JoinPage gets SetDefinition, which only sets the text so the change reads the definition, for the command line. It gets OpenDefinition, which re-reads when the field already names the path, and BrowseDefinition can share it instead of repeating that logic. It also gets DefinitionPath, ShowSummary and KeepsAssociation. ResplitPage gets DropFile(path, isDefinition), carrying the existing three-way choice: a non-definition goes to the source field, the same definition is read again, and a new one is set. It also gets DefinitionPath and ShowSummary.

Several details need care. The plug-in options used to live in the window's options_. HandOverToFileList still consults options_.implant, so whatever SplitPage's services_.options refers to must be the same DisguiseOptions object. I need to check that the page services hold it by reference and not as a copy. Restoring firstNumber must stay as it is: 0 or 1 checks a button, and nullopt touches neither. The extension lookup must keep Qt::MatchFixedString and fall back to setCurrentText when the text is not found. The constructor currently resets both info lists after applying settings. When that call goes away from the window, I have to make sure the lists still start in their reset state, which probably belongs in each page's own construction. That still needs a look. The call order inside ApplySettings changes slightly across pages, but the pages' fields look independent.

The tests that use JoinTab() member access have to switch to finding widgets by object name, such as edtJointFileName, btnJoint, btnTest and lvKvrInfoJoint. That also makes them indifferent to the page's internals. Any other code that touched these now-private fields will fail to compile, which helps find them. I must check that splitPage_'s fields used elsewhere are still reachable or get the same treatment.

Tests should pin down a settings round trip: store, apply into a fresh window, store again, and compare every field, including a nullopt first number and an extension not in the list. They should check that dropping the already-loaded definition on the join and resplit pages re-reads it, that a non-definition drop on resplit fills the source, and that a .kvr command-line argument lands in the join page's definition field. Finally, they should check that the association follows the join page's box on close.